Several form tests each carry their own identical copy of a helper that builds the expected alpha sequence for a fade-in or fade-out with a given step. When the fade behaviour changes, every copy has to be edited in step. We want one shared definition used by all these tests.

Right now this test file, and at least two others that use ModalDriver, each define a local `fade(step, in)` in an anonymous namespace. For a fade-in it returns 0, then every value from 0 upward by `step` while below 255, then 255. For a fade-out it mirrors that from 255 down to 0. The tests compare the recorded `m_alpha` against concatenations of these lists, with steps of 4, 5 or 30. Because the copies are duplicated word for word, they can drift apart without anyone noticing.

I'll move the function into a shared test header, named `FadeValues`, include it next to `TestMain.h`, and replace each `fade(...)` call. The behaviour must be exactly the same, including the repeated leading 0 and 255 and the trailing endpoint, so the existing expectations still hold. Other test files may have their own copies too, and the test build setup probably needs a look so the new header is found.